Splitting a string on a separator and joining pieces with a separator are reimplemented privately in several places. One is a local `join` in the glob/pattern code, another a private component splitter in the file-system code. The string utilities should offer these directly, so callers share one tested behaviour instead of their own copies.

Right now a vfs source file has its own `join` over a `std::vector<std::string>`. Another has `componentsOf`, which splits on '/' and drops empty pieces. I want general `split` and `join` in the common string utilities. `split` keeps empty pieces so that `join` with the same separator gives the original text back. It returns `string_view`s into the input to avoid copies. `join` takes a `std::span`, with overloads for `string_view` and `string` items, so both kinds of vector work without conversion at the call site. The path-specific splitting that drops empty names belongs with `PathUtil` instead, which is why `lexicallyNormal` moves there too.

The test should pin down the edge cases. A leading separator gives an empty first piece, "//" gives an empty middle piece, a trailing separator gives an empty last piece, and "" gives one empty piece rather than none. The round trip must reproduce each input. `join` of a `std::string` vector should be checked directly, and so should an empty span, which must give "".